The IR press simulator and the analyzer only handle NEC and the Sony variants. Real remotes also use Samsung32, JVC, LG, Kaseikyo, Sharp, RC5 and RC6, so captures from those devices can't be simulated or checked end to end. Both tools should support these protocols through the same press syntax (for example "samsung:addr:cmd:repeats", "rc5:addr:cmd:toggle", "lg:raw:repeats"). The analyzer should report address, command, raw value, repeat count and toggle correctly for each. Separately, Sony 20-bit frames report the wrong extended byte in the raw value: a press with extended 0x3C should decode as 3C292.

The analyzer test suite has a parameterised ProtocolCase list that turns press specs into simulated bytes and compares the analyzer's output lines, formatted as protocol, address/command, raw hex, repeat count "rN" and toggle "tT". Today it covers NEC, Sony12, Sony15 and Sony20. There is also kMixedPresses, a stream of NEC and Sony presses with a pause. Its comment says those are the protocols irtick-sim has always had. The Sony20 case expects "Sony 5/18 1E292" for extended 0x3C. 0x1E is 0x3C shifted right one bit, so the expectation probably just pinned whatever the decoder produced when it dropped or misplaced a bit of the extended field. I'll fix the decoder so the raw shows 3C292 and correct the expectation, not keep the shifted value.

I'll add each new protocol as its own ProtocolCase rather than a separate test per protocol, since the suite already handles one or more presses and their expected lines. Each case should pin what is specific to that protocol. Samsung32 with two repeats gives two identical full frames, FD020707, the command plus its inverse and the address twice. JVC with repeats reports r2 on one line, and the following distinct JVC press decodes separately at r0. LG and Kaseikyo take a raw value and report null address/command. Kaseikyo's raw joins the 32-bit data above the 16-bit vendor code. Sharp maps 0x11/0x5A to raw 2B51. For RC5 and RC6, the toggle bit must come through as t1/t0. One RC5 command, 0x75, has bit 6 set, which exercises the extended-command field (raw 2175, command 117).

Edge cases to watch are the bi-phase protocols (RC5, RC6), whose framing differs completely from the pulse-distance ones. JVC's repeats are headerless, so it must not split a repeat into a new frame. LG reports repeats as r1 rather than as duplicate lines.

kMixedPresses should grow to include a press of every protocol. The random-bytes and truncated-frame robustness tests and the mixed-stream tests then stress all decoders against each other, not just NEC and Sony. Its comment changes to match. On the implementation side, the simulator needs to parse the new press names and emit their timings, and the analyzer needs a decoder for each. Both still need a look. The tests pin exact output strings so that formatting, raw bit ordering and repeat/toggle reporting can't drift silently.